The Win32 and Qt backends each keep their own copy of the logic that finds a form's default or cancel button. Both also decide on their own which form a window is centred on. The two copies can drift apart, so Enter/Escape handling and window placement could behave differently per backend. One shared, platform-neutral version of each is wanted.

In this Win32 backend file, an anonymous-namespace FindDialogButton walks a container's Controls() recursively. It returns the first TButton that is Default() (for Enter) or Cancel() (for Escape) and that AcceptsInput(). The Qt backend has an identical copy. Both backends also repeat a switch on form.Position(): OwnerFormCenter uses the owner form, MainFormCenter uses the application's main form, and the form itself is rejected. I'm moving both pieces into a shared ui/FormPlacement header. The placement code then calls CentredOn(form) and keeps only the Designed early return and the platform-specific geometry.

For this file I drop the local FindDialogButton and include the new header. Its existing callers should then resolve to the shared function, as long as the name and signature stay the same. I still need to check that the shared version lives in a namespace these callers can see. Tests should pin down three things. The first is the recursive search through nested containers. The second is skipping buttons that don't accept input. The third is that CentredOn returns null both for ScreenCenter and when the owner or main form is the form itself.